Case labels in switch statements sit at the same indentation as the switch keyword here, while the rest of the codebase is being brought to one consistent formatting style. Make the case labels in NeigOf indent one level inside the switch, with no change in behaviour.

NeigOf maps an API_ElemTypeID to its API_NeigID through a switch. Walls, slabs, columns, beams, windows and doors get their own neig value, and the default returns APINeig_None. The case labels and their return statements are indented as if case sat level with switch. That clashes with the style the project is moving to, where case labels nest one level under switch. The same reformatting shows up in other files, for example a switch over variant.type. It is probably the output of the shared formatter configuration rather than hand edits.

I am only re-indenting. The mapping stays as it is: slab still goes to APINeig_Ceil and the default to APINeig_None. I am not reordering cases or merging returns, so nothing else depends on this edit. No new test is needed. Existing tests should build and pass unchanged, and the formatter's check should report this file as clean.